Turning an 8-bit RGB picture grey when its values must first pass through a lookup (for example a gamma decode) and then through another afterwards (the inverse gamma) takes three separate sweeps over the planes today. That means extra passes over large images. We want one pass that does the same work, and its bytes must be exactly what the lookup, the weighted grey and the second lookup give when run one after another.

Right now gray8 with the Weighted method computes the sum of three weighted channel values, rounds it to a byte, and writes it into R, G and B. Any gamma decode or re-encode around it has to be its own lookup pass over the planes. I want a single kernel that takes optional 256-entry decode and encode tables, where a null table acts as the identity. It must match the three-step sequence bit for bit. Each weighted term depends on only one decoded byte, so I can precompute 256 float products per channel, each computed as v times weights[c], the same way the sum computes it. Adding the three looked-up terms then gives the same float, and roundEvenToByte gives the same byte. Floating-point evaluation of the gray8 sum still needs a check to confirm the order matches. A null weights pointer returns kNullPointerArgument.

The tables come to about 3 KB, so I allocate them on the heap and capture a pointer to them in the sweepRGB lambda. Workers then share the tables without copying them. The header needs the declaration and a comment on the equivalence. A test should compare grayWeighted8 against the decode lookup, then gray8 Weighted, then the encode lookup, over all byte values, with the tables null and non-null.